The mapping from an engine element kind (R4, R8, I2, I4) to the native HDF5 memory type is written out twice: once in the HDF5 dataset source, and again in the NetCDF variable source, which uses it on its HDF5 write path. The two copies can drift apart when a kind is added or changed, and reads and writes would then disagree on element layout. There should be a single shared definition used by both sources.

Right now the HDF5 dataset source has a file-local memory_type in its anonymous namespace. Dataset uses it both for H5Dread of a block and for write_element_atomically when editing an element. The NetCDF variable source has hdf5_memory_type, an identical switch, used in write_hdf5. Both return H5T_NATIVE_DOUBLE as the fallback after the switch. Nothing is broken today, but this is duplicated logic guarding element layout, so the fix is structural. I could have the NetCDF source include the HDF5 source file's helper, but that helper sits in an anonymous namespace. The natural home is sources::hdf5::detail, next to error_reason and describe_type, which both sources already depend on or can reach. So I'll declare memory_type there and define it in the detail implementation. The detail header then needs engine.hpp for engine::Kind. The NetCDF source needs hdf5_library.hpp, probably the header for that detail namespace, and both call sites switch to detail::memory_type, or the fully qualified hdf5::detail::memory_type from the NetCDF side. I should check that no other file still refers to the removed local functions.

Behaviour must stay the same, including the fallback. A test should check each kind maps to the expected native type and that an element written through each source reads back unchanged.